The condition tests build their constant table by hand, writing record fields and the count directly, so they can drift from how an assembler run really defines EQU constants. The fixture should set up P, Q, R, ZERO and BIG the same way real source lines would, so the tests exercise realistic state.

Right now SetUp resizes run.constants.records to one entry, appends five records built as name, value, 1, 0, 0, and sets run.constants.count to 5 by hand. That hard-codes the record layout and the counting rule in the test. If the layout changes or definition starts doing more work, such as parsing or validating, the fixture goes out of date without anyone noticing. BIG is also written as the literal 0x10000, which skips the hex-suffix parsing a real "10000H" operand would go through.

I'll make the fixture define each constant from source text, "P EQU 5" through "BIG EQU 10000H", through defineConstant with line and pass arguments and the "EQU" directive. That helper probably expects the record table to already be sized to kMaxConstants + 1, so I'll resize to that first. I still need to check defineConstant's signature and whether it updates count itself. The existing condition tests should pass without changes. If one fails, the fixture is no longer building the same state as before.